The attitude gauge module and the program that paints its artwork each keep their own copy of the bitmap resource ids and the card window's placement. The two copies can drift apart unnoticed, leaving the horizon card misplaced or loading the wrong bitmap. Both should take these numbers from one place, as the airspeed and altimeter gauges are meant to.

The attitude module today defines kDialBitmap, kHorizonCardBitmap (with a comment that its window is 0x2003) and kSlipBallBitmap locally. It also places the horizon_card sprite at a literal {101, 45}. The art program separately hard-codes the same ids as kDialId, kCardId, kCardWindowId and kBallId, and defines the window as a 199-pixel square at 101, 45. Nothing ties those copies together. I'm moving the ids and geometry into a shared attitude_layout header, included by both sides with a using-directive, the same way airspeed_layout and altimeter_layout are handled. Here the module drops its three id constants and takes the sprite position from kCardWindowCorner. The art code takes its ids, dial size, window corner and window size from the header too.

I'm leaving the sprite's offset {208, 145} as a literal. I'd rather not guess what the header should call it. Because the art side now uses separate width and height for the window, the crop and its transparency check both need to use kWindowWidth and kWindowHeight. The header has to keep the same values: 0x1000, 0x2000, 0x2003, 0x3000, and the corner 101, 45. A test should check that the module's sprite position and resource ids match what the painter crops and emits, so any later drift fails the build.